Decay chains longer than 30 members are refused today: the extractor will not add their daughters, and the chain program will not build them. Real chains can be longer. The chain tables should accept far more positions, and the refusal message should state the new limit.

In the extractor, addDaughters refuses the whole request when any chain is too long. It clears the extraction list and prints "needs more than N positions", with N taken from common::MaxChainPositions in common/chainTables.hpp. That limit was a fixed 30, shared with the chain program's own fixed tables. The chain tables and their construction are moving into a chainbuild module that both programs use. Its tables are sized per chain, and its limit is much larger; the tests expect 250. In this file, that only means switching the include to chainbuild/chainTables.hpp and reading chainbuild::MaxChainPositions in the message. The refusal logic stays as it is.

The tests should not hard-code the limit. The LongChains test should build a linear chain of exactly MaxChainPositions members and check that it builds, with the last name padded "Aa-" plus 100+most. It should check that a chain one member longer gets TooLong with no names. The message test should expect "needs more than 250 positions." Other users of the old header, such as the report text and the fuzzer, need the same move to the new module, and the old chain headers probably need a look too.